The test suite breaks dropped tables and adds refusing triggers with raw SQLite statements. The same tests should also run against a PostgreSQL server. The reference-lookup test that drops the Tare table needs to cause that failure in a way that works on either engine.

Right now ARefusedStatementReachesTheHandlerAndAnswersNone breaks the lookup by running exec("DROP TABLE Tare") through the fixture. Then it checks that DeclarationHasTare answers false and that exactly one error reaches errors_. That plain DROP only fits the engine the SQL was written for. Sibling tests use other SQLite-only forms, such as CREATE TRIGGER ... RAISE(ABORT ...) and untyped CREATE TABLE. The export, copy and child-table tests are moving to shared helpers in support/EngineSql.h. I'll do the same here: include that header and call test::dropTable("Tare"), so the drop is written correctly for whichever engine the run uses.

The assertions stay as they are. The false answer and the single handled error should hold on both engines. Only the error's wording differs between engines, and the export test now compares it case-insensitively for that reason. This test doesn't recreate the table afterwards, so it probably relies on the fixture building a fresh database for each test; I'll check that the same holds on the server.